While a round is being played, the desktop's screen saver can still start, because nothing keeps it off. The screen saver should stay off only during active play, and be allowed again when the game pauses, waits for a start, or ends a round.

At present the game leaves the screen saver alone all the time, so in a long round with no mouse or keyboard input the system may blank the display. I want it held off only while a round runs unpaused. That means the hold starts on the start press and ends when the round ends, when the player pauses (including a pause from losing focus), and it starts again on resume. The game probably asks for this through SetThreadExecutionState. The test layer has to show that state, and SDL's dummy video keeps it, so screenSaverAllowed() can just read SDL_IsScreenSaverEnabled(). The test layer's reset must also clear the hold with ES_CONTINUOUS so that each test starts the way a new process does.

In this pause test I check the state twice. After focus is lost and the round pauses, the screen saver must be allowed. After pressing start resumes the round, it must be held off again. This covers a toggle that could easily be missed, because the pause branch freezes everything else in the round.